When a window gives a menu action a new shortcut or a new icon after the menu has been captured, and leaves the caption alone, the owner-drawn menu ignores it. The shortcut column keeps its old text, or none, and the action's icon never appears. A new shortcut should show in its column, and an open menu should widen to fit it. A removed shortcut should disappear. An action's icon should be drawn where the image list supplies none, so the drawn menu matches what the program actually set.

Today `followAction` compares the action only against `seenText`, `seenChecked` and `seenEnabled`. A shortcut is read in two places: in `CapturaItem`, and in `followAction` when the caption changes and the record's `shortcutText` is empty. Calling `setShortcut` or `setIcon` on its own therefore never sets `changed`, so the item is never redrawn or remeasured. `DesenhaItemMenu` also draws only `data.icon`, the image-list icon, and never looks at `action->icon()`. My plan is to record `seenShortcut` and `seenIcon` (the icon's `cacheKey()`) in `DadosItemMenu`, fill them in at capture, and compare them in `followAction` the same way the other fields are compared. A changed shortcut rewrites `shortcutText` from its native text, but only when the caption has no tab, because a caption that names its own shortcut after a tab takes precedence. The caption branch updates `seenShortcut` as well, so a combined change is not handled twice. A removed shortcut gives empty text, which clears the column. Comparing cache keys is cheap and catches a replaced icon.

In `DesenhaItemMenu` I pass the action's icon as `content.picture` and leave `content.icon` alone. The painter side probably needs a look so that the image-list icon wins and the picture is lifted when selected. The test should cover three cases: a shortcut added where there was none, a longer shortcut that widens the open menu, and a shortcut removed. It should also check that a green action icon is drawn, that it is offset when selected, and that a later image-list icon replaces it.